The scout screen's two reset confirmations call the period-label helper without qualification, and that call breaks or becomes ambiguous once another same-named helper is visible, such as when sources are compiled together. The build should stay clean without changing the dialog text.

In `confirmReset` and `confirmOpponentReset` the dialog text is built with an unqualified `periodLabel(m_view.period)`. Ordinary lookup finds the scout helper today, but other sources have helpers with generic names in their local namespaces, such as `plural`, `column` and `PlayerGrid`, and those are being removed or renamed. That pattern suggests translation units are probably being merged or compiled together. If another `periodLabel` taking the same argument becomes visible, the call is either ambiguous or silently picks the wrong overload.

Renaming the scout helper would touch every caller. Qualifying these two call sites as `scout::periodLabel` is smaller and says which function is meant. I still need to check whether other unqualified `periodLabel` calls exist in the scout code. The output must not change: the opponent reset dialog should still read "Apaga as estatísticas de … apenas no <período>. Os quartos já salvos não mudam." A test should pin that exact text for a known period, and the sources should compile cleanly when built together.